When an image is open, Save INI-file writes the image's own wavelength grid, modes and display bands as the default settings. Those should be the settings the image replaced, the same as a save after closing it would write. Closing the image must also bring back the settings' grid and input spectra, so the next fit runs on the settings' channels and not on the image's bands.

At present leave_image_mode does the restoring inline. After clearing flag_2D it copies the values kept by keep_grid_settings and enter_image_mode back into place: fl_x_file, fl_fwhm, x_axis's file name, header and columns, and the invert, batch and readfile flags. The header says the grid is not reloaded here. Save INI-file has no way to reach those kept values while an image is open, so it saves whatever the image put in effect. I'm pulling the restore into its own function, put_back_replaced_settings, so the save path can call it too. The kept values must stay kept, because the image is still open after a save and can still close normally later.

The save path will snapshot the image's current settings, put back the replaced ones, save, and then restore the snapshot on exit, so the image's settings stay in effect. Closing must also re-prepare the grid and inputs, probably through the new prepare_grid_and_inputs split out of Read_Envi_Header. A test should pin down four things across a hyperspectral image and a result image: the image keeps its grid and bands after a save, the channels and spectra are restored on close, the rows saved before and after closing match, and the grid rows equal the ones from before the image was loaded.